The hourly trend for "all affiliates" is probably built by adding up every affiliate's hour buckets on each request, and that work grows with the number of affiliates. The site should keep those per-hour totals once they are computed, so later requests reuse them. An explicit list of every affiliate id should give the same answer as "all". Deleting a sale, an affiliate or all sales must change the totals straight away. A database that has not been upgraded must keep working, deletions included, and must not claim the history feature until the upgrade has run.

Today the History tests build hour buckets in tf_hourly and query them through Hours, either for one affiliate or for "all". The upgrade test simulates a database from before the hours by dropping only tf_hourly and the created_at index, then checks that track.php and signed sales still count. Nothing asks whether an old database advertises the history extension, and nothing covers totals across affiliates being stored and then dropped when the data under them changes. I am adding a table, tf_hourly_sums, that holds those summed hours, plus a row that acts as a lock. The tests have to follow.

I prefer a table in the database to a cache inside a single request because the expensive case repeats across requests, whether it is the whole trend or a later window of it. Storing the sums next to tf_hourly lets any later call reuse them. The cost is invalidation. Every path that changes what an hour adds up to has to clear or adjust the stored sums. Here that means deleting a sale (action 5), deleting an affiliate (action 2) and deleting all sales. If one of these is missed, the "all" trend goes stale while the single-affiliate trend, read straight from its buckets, stays correct. That mismatch is exactly what the new test checks.

The new test seeds two affiliates. Ann has two sales in the 10:00 hour and a tf_hourly row for that hour. Bob has rows at 10:00 and 12:00. The "all" trend must show the combined 10:00 hour and Bob's 12:00 hour. The id list "b,a" must return the same result, so the code probably has to recognise a list that covers every affiliate and treat it as "all". After that, tf_hourly_sums should hold at least four rows, one each for 10:00 to 12:00 plus the lock. I write this as a lower bound because how the lock is stored is an internal detail. A query that starts at 11:00 must return only the 12:00 hour, and Ann alone must still read her own buckets.

Then come the changes. Deleting one of Ann's sales must lower the sale count in the summed 10:00 hour from 2 to 1. I query this with an end bound at 11:00, so a window the cache has already seen also gets refreshed. Deleting Bob must drop his visitors and subscribers, leaving the trend equal to Ann's own. Deleting every sale must bring the sale count to 0 while the visitor figures stay.

The upgrade test has to drop tf_hourly_sums as well as tf_hourly, since an old database has neither. I drop the sums first in case one depends on the other. Before the upgrade, action 20's extensions must not include "history", and deleting a sale must still return OK even though the sums table is missing. That matters because the delete path is about to touch that table. After RunUpgrade, "history" must appear.

Test isolation matters as well. TSiteServer::Reset has to clear the sums between tests, but only rows with hour_start above 0. That way the lock row, which probably sits at hour 0, survives and the next test does not lose it.